The token code keeps small pieces of logic in more than one place. The set of storage errors that mean an object is no longer on the card is written out once in `already_gone` and again inline in `read_stored_values`. Stripping leading zero bytes from a big-endian number is implemented separately in the token and in the container manager. Building the CKA_EC_POINT wrapping for an SM2 key is also repeated across several sites. Each of these should have a single definition with unchanged behaviour, so the copies cannot drift apart.

`already_gone` accepts ZELT_CKR_CONTAINER_NOT_FOUND, SAR_KEYNOTFOUNTERR, SAR_CERTNOTFOUNTERR and SAR_FILE_NOT_EXIST, plus CKR_ATTRIBUTE_TYPE_INVALID. `read_stored_values` tests those same four card codes inline, in a different order, to decide whether another process destroyed the object. The two tests are meant to agree on what "not on the card" means. Nothing enforces that, though, so a new error code added to one would quietly be missing from the other.

I'll define `not_on_card` over the four card codes and use it in both places. `already_gone` becomes `not_on_card` or CKR_ATTRIBUTE_TYPE_INVALID. I'm keeping that last code out of the shared check on purpose. It means the object never had a place on the card, which is acceptable for destroy. It is not evidence that someone else removed the object, so `read_stored_values` must not start dropping handles because of it. A test should pin this down: CKR_ATTRIBUTE_TYPE_INVALID from `read_object_values` is still returned unchanged, and each of the four codes still takes the stale-handle path.

The local `number` helper strips leading zeros from an attribute pointer and treats a null pointer as an empty span. The container manager has its own `significant` over a vector. I'll move one span-based `significant` into the shared string-helpers header and delete both copies. In `what_it_is` I'll do the null check at the call site, since the shared helper takes a span and not an attribute. An empty or all-zero modulus must still give nullopt. The container manager passes vectors, which convert implicitly to a const span, so its call sites probably need no edit, but I'll check each one.

The 67-byte SM2 point (04 41 04 || x || y) is assembled by hand in `sm2_generate_pair`, `load_sm2_public` and `container_import_private_key`. I'll add `sm2_point_attribute` next to `sm2_point_xy` and use it at all three sites. For the import path, x is `xy` and y is `xy + 32`. That path used to build a vector and now gets an array, so `.data()` and `.size()` still work. Tests should check that generate, load and import all produce byte-identical CKA_EC_POINT values, and that a modulus with leading zeros still matches its stripped form.